The receiver's ring drain mishandles two situations. When the reader stands in the ring's dead tail and the peer has gone on at 0 and filled the ring up to its end, a valid lap is reported as corrupted and dropped. And when writePos cannot be landed on, the walk can wrap and go on past its own start, delivering messages a second time before it stops. A drain should deliver every message at most once and accept a legitimate lap from the tail. Its worst-case output should be bounded by one ring, so the processor's preallocated buffer always suffices.

Today drainRing walks from readPos towards writePos. When a position leaves too little room for a header, it wraps to 0. Before wrapping, it treats any writePos greater than that position as unreachable: it logs with size 0 and puts readPos at writePos. Inside the message loop its only check on writePos, besides landing on it, is whether writePos falls strictly inside a message. It never asks whether it has already wrapped, and never asks whether it has come back to where it started.

That causes two faults. First, a reader standing in the last few bytes, which are dead space, can see a peer that went on at 0 and wrote a full lap ending at 4095, above readPos. The tail check fires at the very first step, so that whole lap is thrown away as corruption. Second, take a writePos that lies in the tail but that a well-formed chain never reaches. After wrapping, the walk keeps going past readPos and delivers messages it already delivered, until the tail check finally stops it. That breaks the at-most-once promise. It also means one drain can add close to two rings' worth of bytes. The processor reserves only RingSize, so a long drain would allocate, probably on the audio thread.

The fix is to track whether the walk has wrapped, and to make "where it can no longer land" precise. At the tail, a second wrap is always an overrun. A writePos hidden in the skipped tail counts as an overrun only when the walk did not start there, since at the start those bytes were dead space the peer may legitimately have reused. I also bound writePos by RingSize in that test. After the wrap, a message whose end reaches readPos has come full circle, unless it lands exactly on writePos. That exception is what lets the lap from the tail finish on 4095. The same full-circle check has to run after the landing check at the bottom of the loop, because the wrap itself can bring the position to or past readPos, for example from a readPos of 0. Every overrun keeps the existing recovery: log, then store writePos. I'll fold that into one lambda that logs the size of the message overrun. At the tail that is the last delivered message's size rather than a flat 0.

One alternative is to cap the walk by the number of steps or bytes covered. That would still deliver duplicates up to the cap, and it would not fix the false corruption from the tail. Tracking the wrap relative to readPos states the actual invariant. I'll also move the event-appending logic, including the lastPosition bookkeeping and eventLength trimming, into a small sink object so that the loop body is only about positions.

Elsewhere, the header comment has to describe the new stopping rules and publish a bound on drained bytes. That bound is one ring, because landing after passing the start is only possible from a tail start. The processor's receive capacity and the fuzzer's buffer reservation should use that bound. The reference drain used by tests and the fuzzer needs the same wrapped and full-circle logic so that the two agree, and the fuzzer can probably assert that a drain never outgrows the reservation.

Tests should pin down a full lap from readPos at several tail offsets, including RingSize itself. That lap should arrive complete, in order, with readPos at writePos and no log. A parameterised set of unreachable layouts should each deliver each message once, end with readPos at writePos, and log the expected overrun size. The layouts should include padded messages that straddle the walk's start after the wrap.